The keyboard-menu test table has a few hand-wrapped entries that do not match what the project's code formatter produces. When someone runs the formatter over the tests, these entries get rewrapped, and that noise ends up mixed into unrelated changes. I want this file to come out of the formatter unchanged, the same as the other test files that are being brought in line. The cases themselves, meaning their descriptions, key sequences and expected commands, must stay exactly as they are.

In the `ChoicesByKeyboard` test, each case is a braced triple: a description, a vector of `Key`, and the expected `command`, with 0 meaning the menu closes without a choice. Most entries fit on one line. A few do not match the formatter's output. The first case ("Alt, Enter opens the first pop-up…") is a single line that runs past the column limit. The F10/Right/Down case breaks only after its description. The "Left closes only the nested pop-up" case keeps its description and keys together and moves `kParameters` alone onto the next line. When a braced initializer is too long for one line, the formatter gives each of its elements its own line. These three entries are the ones that need that layout.

I could fence the whole table with clang-format off, the way the resource script in the shared menu header is fenced. That fence exists because the script is meant to read like the resource it builds. This table has no layout worth protecting, so I would rather accept the formatter's output and keep the file under the same rules as everything else. Entries that already fit on one line stay as they are.

The change is purely about layout. No key, description or command value changes, and the order of the cases stays the same, so the test covers exactly what it covered before. The checks that matter are two: the suite builds and passes as it did, and running the formatter over this file leaves it untouched.